On the final page of the runtime wizard, the layout does not hold up under this platform's font. The file list and the missing-film warning each get less room than their text needs, so they clip or crowd each other. The "Make runtime..." button is drawn too narrow, so its caption does not fit. The page should show the path, the full file list, the warning and both buttons legibly, with nothing cut off or overlapping.

Today frmRuntime's Frame4_ puts the Path label and Vpath_ at y 780. The files_ label sits at 1035 and is only 255 twips tall, which is one line. It joins every RuntimeFiles() name with commas, so it probably needs two lines. filmNote_ sits at 1290 with height 495 and so reaches down to 1785. Command1 starts at 3120 and is 1335 wide. That width was drawn for another font, and "&Make runtime..." overflows it here. I move the path row up to 720. That frees room to grow files_ to 420 tall at 960. filmNote_ then moves to 1380 and shrinks to 405, so it still ends at 1785, just above the buttons at 1800. The shorter missing-film text from MissingFilmNote should fit in that reduced height, but it needs checking with a long film name.

For the button I keep the right edge at 4455, which lines up with the other full-width labels. I grow it leftward to start at 2940 with a width of 1515, and I leave a comment saying why it departs from the drawn size, as the Filename label in frmEX does. The other option is to shrink the font, but that would not fit the rest of the wizard. A check should confirm the button's sizeHint fits its width, that files_ and filmNote_ do not overlap, and that nothing intrudes on the page frame, now that AddPage gives pages an opaque styled box.